Several files reach into work RAM directly. They index the `wram` array with a raw cast, or call `w_read16`/`w_write16` with `WRAM_BASE` added by hand. This file also declares its own copies of offsets it never uses. Work RAM access should go through one consistent set of accessors, so that every caller reads and writes cells the same way.

In this file, `slot_long` takes an `int64_t` offset and returns `int32_t(wram[offset])`, indexing the array directly. The same pattern appears in other files: `field`/`field_set` index `wram` by record offset, and the sprite write-buffer code adds `WRAM_BASE` itself before calling `w_read16`/`w_write16`. Elsewhere the code already uses `w_cell`, so there are two ways of touching the same memory. I want everything on `w_cell`, `w_cell_set`, `w_word` and `w_word_set` from `board/wram_cell.h`. I am not adding yet another local helper.

`slot_long` keeps its signature but narrows the offset to `uint32_t` before handing it to `w_cell`. I should check that callers never pass a negative or oversized offset, because the narrowing would wrap it silently. The constants `W_CONTACT_FRONT`, `W_CONTACT_SIDE` and `W_BAND_THRESHOLD` are defined in this file. They probably belong with the shared definitions, so I drop the local copies, and I still need to confirm the names resolve from a shared header. In the menu trace, `w_word` may return a signed value, so I cast it to `uint16_t` to keep the printed value non-negative. A test should confirm that `slot_long` and the record fields return the same values as before at a few known offsets.